The wizard window does not do several things yet. The three Browse buttons (deployment share, driver share, file output folder) do nothing. Field-level checks are missing: nothing checks the SMTP port, the email address or the folder paths when the administrator leaves those fields. Nothing validates the document before a toolbar save. The check boxes and options do not enable or disable the controls they govern, on load or when toggled. Page refreshes for populate, prune, set-default and drivers, and the directory printer picker, are also unwired. All of this should work as administrators expect.

Right now the Wizard constructor builds two collaborators: WizardNavigation, whose hooks it fills with showHelp only, and FileCommands, whose hooks it fills with askNewType and rebuildTree only. Then it watches the form for changes and wires the toolbar and link clicks. Load fills the form from the record, builds the tree, clears the AD refresh flags and loads domain names. The navigation's refresh hooks for the populate, prune, set-default and drivers pages are never set, and neither is its directory requery hook. No per-field checking exists. FileCommands' checkBeforeSave is left empty, so saving never validates anything.

I'm adding two owners for this work, RuleEditors and FieldChecks, kept as unique_ptr members next to the existing two. Construction order is the tricky part. RuleEditors wants the current variant from navigation, and FieldChecks takes a WizardNavigation reference directly, so both have to come after navigation_ exists. Navigation's own refresh hooks, though, point at the rule editors, which don't exist yet when navigation is built. I'll have those hooks capture `this` and dereference rules_ only when they are called. That stays valid as long as navigation doesn't call a refresh during its own construction. I should check that, and note it in a comment. The checkBeforeSave hook gets the same lazy treatment, since checks_ is created after commands_. I considered reordering instead, but the dependencies go in both directions, so capturing `this` is simpler than splitting construction into phases.

Directory printers come from the environment, because they depend on a real domain query. The Environment gets an optional loadDirectoryPrinters function. The rule hook guards against it being unset and passes along the current text of cboDomainName. FieldChecks needs to know whether a folder exists. That goes through environment_.files.FolderExists, so the host file system needs a FolderExists that calls file_ops::IsDirectory. When a check changes the driver path it can ask for a driver page refresh, which again goes to rules_.

The three browse buttons share one handler shape: ask the dialogs for a folder, put it in the matching text box, and mark the document dirty. A cancelled browse returns an empty string and should leave the box and the dirty flag alone. I'll loop over button and box pairs. Each lambda copies the box name into a std::string, so it doesn't depend on the lifetime of the loop's string literals.

Load must call checks_->ApplyOptionDependencies after FillFormFromDocument. Otherwise a document saved with SMTP off opens with the SMTP fields enabled. The dependency subscriptions only react to later Checked changes. I need to confirm that filling the form doesn't leave the document dirty because those subscriptions fire during load. Placing the call before ClearADRefreshFlags keeps the existing tail of Load as it is.

Tests should cover these. A cancelled browse leaves text and the dirty flag untouched, and a chosen folder replaces the text and marks the document dirty. A save with an invalid field is refused and shows the page to fix. Loading a document with chkUseSMTP unchecked leaves the SMTP controls disabled. A missing loadDirectoryPrinters is a no-op rather than a crash. Navigating to the populate, prune, set-default and drivers pages reaches the rule editor refreshes.